The scene writer drops collision data. When a world is written, every atomic sector's extension chunk is left empty, so a level written by the tool has no collision trees. A world that is described from one the engine has read loses its trees when it is written again. Tools that generate levels need sectors that carry collision trees. That covers trees built fresh from each sector's triangles and trees kept when an engine-read world is round-tripped. Without them, written worlds cannot be tested against the collision reader, and fuzz seeds cannot cover the collision extension.

Today WriteAtomicSector closes each sector's records and then writes an empty qfCHUNKEXTENSION stamped with world.sectorStamp. The comment says the engine would write the same for an empty sector, since meshes are rebuilt by the reader. Describe copies vertices, texture coordinates and triangles out of an engine sector but no extensions. So a collision tree has no way to reach the output, either from an engine-read world or from a generated one. SectorData needs a place to hold a tree. Each atomic sector's extension should then carry a child chunk tagged qfCOLLISIONPLUGINID when that tree is set. The body comes from the engine's own QfCollisionTreeStreamWrite, called through out.Engine, so the bytes match what the plugin reads back. I would rather not re-encode the tree by hand.

There are two kinds of tree source, and they differ in ownership. A tree taken from an engine world with QfCollisionWorldSectorGetTree belongs to that world, which frees it. In that case I wrap it in a shared_ptr whose deleter does nothing. A tree made by QfCollisionTreeBuild belongs to the tool. That shared_ptr's deleter calls QfCollisionTreeDestroy, which means the data must be dropped before the engine closes. The header comment has to say so. DescribeWorld's comment also needs updating to say the trees stay the world's: describe, write, then destroy. Plain shared_ptr keeps SectorData copyable, which matters because WorldData gets passed around and copied.

Edge case: a native sector (s->triangles null) is written without triangles. Its tree would refer to triangles the written sector lacks, so I borrow a tree only when triangles exist. BuildCollisionTrees walks the BSP recursively. At each leaf it builds from the sector's vertices and triangles, and it returns false on the first failure. The trees built up to that point stay attached, and the header says so. An empty leaf goes to QfCollisionTreeBuild as well; what that returns still needs a look. When the tree pointer is empty the extension stays empty, as it is now.

Tests: a generated dense world with trees built should write, and the engine should read it back with a tree on every sector. The fuzz seeds should gain a world chunk carrying collision trees, plus standalone collision_tree payloads. The check is that QfCollisionTreeStreamRead accepts them.